Counting the classes of a block of positions in a run walk is a hot loop, and it stays slow even in the most common case of just two classes. Each step decodes the class, advances a wrapping index with a comparison, and shifts into a packed per-byte tally, so the compiler cannot vectorise it. I want this counting to be noticeably faster, especially when entries carry a single class bit. The counts for any start position, including blocks that wrap around the end of the segment, must stay exactly the same.

Today add_classes walks positions begin to end, starting from index_of(begin). At each step it looks up body_of_.class_of on the entry masked with CASE_BITS, moves to the next index with a conditional wrap back to 0 at segment_.count, and adds 1 shifted by 8 times the class into a 32-bit tally. At the end it spreads the bytes of the tally into counts. The static_assert guarantees that BLOCK_SIZE is below 256 and that there are at most four classes, so no byte can overflow. That layout keeps the loop free of branches on the class, but the wrap check inside the loop and the variable shift keep it scalar.

My fix is to take the wrap out of the loop. The block spans at most two contiguous pieces of segment_.entries. The first runs from index_of(begin) for min(end - begin, segment_.count - at) entries, and the second runs from index 0 for whatever is left, which may be zero. I hand each piece to a private overload that takes a pointer and a count. When body_of_.class_bits is 1, the class is the lowest bit of the entry, so I sum the bits. That gives counts[1], and count minus that sum gives counts[0]. Such a plain reduction vectorises well. I am assuming that class_of with one class bit really maps the low bit straight to class 0 or 1, so I still need to check how class_of and the class_bits layout work. For other widths I keep the byte tally, now without the wrap. This stays within the BLOCK_SIZE limit because each piece is at most end - begin.

Edge cases are an empty second piece, an empty range, and a block that ends exactly at segment_.count. Tests should compare the new counts against a naive per-position count for random segments and for nonzero missing_run values, for every start position, so that wrapping blocks are covered. They should run with both one class bit and more than one.